When a file system call fails inside a CLI command, for example because TMPDIR points to a folder that does not exist, the tool should not crash or print a pile of output. It should exit with status 1 and print a single line naming the command and the error.

The test file already checks that "info" on a missing project exits 1 with a readable message. That case comes from a check the command makes itself. An exception thrown by the standard library, such as a filesystem_error from temp_directory_path, probably escapes the command and either ends the process abnormally or prints more than a clean message. The fix probably belongs in the CLI's top-level dispatch, which still needs a look. It should catch such exceptions and print "pictavo-cli <command>: " followed by the exception's what() text, then exit 1. Catching them once at the top is better than wrapping each call to temp_directory_path, because any command can hit a failing system call.

For the test, I make a valid project first, then point TMPDIR at a folder that does not exist, using a new ScopedEnvironment helper that restores the old value afterwards. I then run "info" on the project. The test pins down exit code 1 and stderr of exactly one line. That line must start with "pictavo-cli info:", mention temp_directory_path, and end in one newline.